The sidecar record written beside each output names a settings file only when the caller passes one. Settings applied earlier through the settings-file loader are lost from it. Outputs made after applying a settings file should record that file's path and SHA-256, so the output can be traced back to it.

Today ApplySettingsFile reads the file, sets the direction and the building-angle step, and returns true. It leaves no trace of which file it was. The sidecar writer therefore only knows about a settings file when CSidecarInfo carries a settingsPath. So I have the state remember the path and digest once an apply succeeds. I hash the file with kzv::Sha256OfFile and clear the digest if hashing fails, so a stale or partial value never sits next to a fresh path. I store the digest at apply time rather than hashing when the sidecar is written, because the file may change in between, and the record should describe what was actually applied.

Elsewhere, CViewState needs the two string members, and ResetDisplayState must clear them, since after a reset no file stands behind the defaults. The sidecar should prefer a caller-named file and fall back to the state's. A test should apply a written settings file and check that path and digest appear. It should also check that reloading the data set gives "settings_file": null.